The late-start scenario (a day started at 6:30 from a loaded timetable) leaves several visible behaviours unchecked. While the editor holds the game paused after loading, the top-bar clock should keep showing the time the editor was switched on at. Once play resumes, it should run from 6:30:00. A neighbour answered later than the time in its announcement should name the time it is actually answered at. Os 6502's offer text should be exact. The help page should describe each of these in the wording the player sees, so the guide and the game cannot drift apart.

The scenario test for the 6:30 start already follows the player through "Editovat JŘ", "Načíst JŘ", the opening calls from Vesec and Jeřmanice, Os 6502's offer and Jeřmanice's late trains. It checks game state such as state.SimTime, state.Paused and the window caption ending in " - Pauza". It never looks at what the top bar shows. It does not quote the outgoing call's message. It does not check what a neighbour's announcement says when the keeper lets the phone ring for a while. Those are the things a player reads, and the help page for "od-630" and the "co-vas-ceka" section promise them.

For the clock I read the label itself, "Label1" of the window design, through form->Component<QLabel>. I capture its text right after switching the editor on and expect it unchanged after the file loads, even though SimTime is already 6:30. After the editor is switched off and one tick passes, I only require the text to start with "6:30:0". The exact second depends on tick length, so pinning it further would be brittle. I pair each check with the help sentence that promises it, "horní lišta ukazuje ještě čas, kdy jste editor zapnuli" and "hodiny se rozběhnou od 6:30:00", so a wording change on either side shows up.

For Krok 5 I take outgoingCall.messageText as it stands with 6502 selected and 6:31 chosen. I compare it to the full sentence, "Vlak 75021 dojel. Přijmete vlak 6502 s odjezdem z Tarnovce v 6:31? Novotný." Then I require the help step to quote that text in „…" marks. Quoting the live text rather than a second literal keeps the help check tied to the game.

The late-answer case is the behavioural one. I wait until Vesec rings and the phone is free, remember SimTime as the ring time, and keep ticking until more than 70 seconds have passed. Then I open the call. The announcement must end with " v " plus TimeToText(false, state.SimTime), trimmed. That is the moment it is answered, not the moment it rang. If the announcement still carries the ring time, the game needs a look where the neighbour's text is composed. I turn the call down, record the time in vesecCalls, and check the "co-vas-ceka" sentence that describes this.

This insertion breaks an assumption in the later loop. It checked that every pair of consecutive entries in vesecCalls lies about two minutes apart, within 15 seconds. Now vesecCalls[1] is the late turn-down, more than 70 seconds after the ring. So the gap from vesecCalls[0] is no longer the ring interval. What holds is that each ring follows the previous turn-down by about two minutes. I therefore check rang − vesecCalls[0] against two minutes directly and start the pairwise loop at k = 2. From there, entries are turn-downs done promptly by tickTurningVesecDown, so the old spacing applies. ASSERT_GE(vesecCalls.size(), 3U) still guarantees at least one pair in that loop.

Edge cases: tickUntil gets a generous bound of 20000 so a slow ring does not fail the test spuriously. The ring must happen while the phone is free, so openRinging(1) really opens Vesec. The file's header comment also needs a sentence about Vesec naming the answer time, so the scenario summary matches what is tested.